The case-insensitive path lookup rereads a folder's listing on every miss when the cached listing is not fresh, even when the folder has not changed in a long time. Repeated lookups of names that don't exist cost a full directory scan each. The fallback rescan should only happen when a recent change could actually have gone unnoticed.

Right now, a missed lookup with a cached listing that is not fresh always calls Read again. That extra look covers a real hazard: a file created within the folder's timestamp granularity leaves the mtime unchanged, so the cache can look valid while missing it. But the reread is only justified when the listing was taken close to the folder's last modification. If the listing was read well after the folder's mtime, any later change would have bumped the mtime past what we cached, so a miss is a genuine miss and rescanning is wasted work.

So I record when each listing is read, using clock_gettime with CLOCK_REALTIME, since st_mtim is wall-clock time. I retry only when readAt.tv_sec minus st.st_mtim.tv_sec is below a small slack of two seconds, which allows for coarse clocks and two-second file systems. Comparing whole seconds keeps this simple. A negative difference, from clock skew or a future mtime, still triggers the retry, which is the cautious outcome. Each Read refreshes readAt. Tests should check that a miss on an old, unchanged folder does not rescan, and that a file added right after listing is still found.